The command-line runner handles only Ctrl-C. When a service manager sends SIGTERM or a closed terminal sends SIGHUP, the runner dies without sending EOT. JSON Lines records stay buffered until the end of the run, so a killed run loses all of them. A reader that closes the output pipe kills the runner silently. The runner exits 130 even when the signal arrived after nothing was left to stop. A script with no command line is accepted and sends nothing.

The wanted behaviour:
- Every stop signal ends the run the way "Cancel" does, and the exit status is 128 plus the signal number.
- Each exchange's record is on disk once that exchange ends.
- An output failure stops the run cleanly with its own exit status.
- An empty script is rejected as bad input.

Today `CatchInterrupt` installs `OnInterrupt` for SIGINT alone, with SA_RESETHAND, and sets `gInterrupted`. `processEvents` calls `CancelRun` once when that flag is set, and `main` returns `kExitCancelled` whenever the flag is set. SIGTERM and SIGHUP keep their default action, so the unit never sees EOT. SIGPIPE also keeps its default, so a closed pipe ends the process mid-run. `onExchange` writes JSON to stdout and nothing flushes it until after `StartRun`. Write errors are never checked. `CheckScript` accepts a script whose first line already ends the run, or an empty one.

For signals I will catch SIGINT, SIGTERM and, outside Windows, SIGHUP through one handler that records which signal came. SA_RESETHAND resets only the signal that fired, but a second signal of any kind should end the program. So the handler itself sets all three back to SIG_DFL, and the mask blocks the others while it runs. I want SA_RESTART so a signal landing during a stdout write is not reported as a write error. The waits on the unit use poll, which is not restarted and simply runs on to its deadline, so this is acceptable. On Windows `signal` already resets the handler. I will ignore SIGPIPE so that a vanished reader becomes an ordinary write error.

For output I will set stdout to full buffering with a 64 KiB buffer, large enough to hold any one exchange's text. Then I flush after each record and again at the top of `processEvents`, which catches whatever the previous exchange added after its record. Flushing therefore happens between exchanges and never between a reply and its ACK. The flush helper keeps the first failure, taking `strerror` of the errno saved right after `fflush`, or "write error" if only `ferror` is set. A failed output triggers the same cancel as a signal, so EOT still goes out. It gets a new exit status of its own, 4, which overrides everything else.

A subtle point is that cancelling zeroes the passes left. So the pass and line computed inside `onExchange` after a cancel would be wrong. Instead I record pass and line in `processEvents` before each command and use them in the record. That lets the final stderr message say which pass and line EOT replaced and how many exchanges finished. The count leaves out cancelled ends.

On exit status, a signal that arrives during the last exchange has nothing left to cut short. The run's own status should stand, because `outcome` will not report a cancel. Only when `outcome.status()` is `kExitCancelled` and a signal was recorded do I return 128 plus that signal. SIGINT keeps 130 that way. In `CheckScript` I will track whether any command line comes before the end and report "nothing to send" otherwise.

The end-to-end tests should cover several cases:
- SIGTERM, SIGHUP and SIGINT mid-run, in both formats, giving 143, 129 and 130.
- SIGINT in the last exchange of a single pass, giving 0.
- SIGKILL, where every finished record is already in the output file.
- A closed output pipe.
- Empty and command-less scripts, which must return 3 with "nothing to send".

Because the signal tests change latency, `init` should reset it as well as faults.